The recovery output folder is written straight against POSIX file descriptors: it opens the folder with `open`, creates each recovered file with `openat`, and deletes failed ones with `unlinkat`. That ties recovery to Linux and blocks a Windows build. I want the output folder to behave exactly as it does now, on each supported platform. That means creating the folder when asked, picking "name (2).ext"-style names on collision, never overwriting an existing file, and removing the file when a recovery fails.

Today `OutputFolder` keeps a raw `fd_`. `Open` closes any previous descriptor, runs `create_directories` when `create` is set, and opens the folder with `O_DIRECTORY`. `CreateUniqueFile` walks numbered names up to `kMaxNumberedNames`. It calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves to the next number only on `EEXIST`. `Remove` calls `unlinkat`. Callers get a bare `int` and the folder's `Descriptor()`, so `recover_entry` ends up doing its own `fchmod` and `close`.

I'll keep the loop and its rules but hand the platform calls to a folder handle object. The folder gets created through that object, and opening goes through it too. Creating a new file returns an owned file object rather than an int, and `ERROR_FILE_EXISTS` is the one result that means "try the next number". I could put `#ifdef`s in this file instead, but then every caller still holds a descriptor. An owning file type also lets `recover_entry` drop its `fstat`/`fchmod` helper and its manual close. It also means the hand-written destructor goes away.

There are a few edge cases to keep. The old early `ERROR_INVALID_HANDLE` return when the folder was never opened now depends on the handle reporting that itself, which still needs a look. Closing the old handle on a second `Open` also moves into the handle. `path_` should become the preferred form, and `chosenName` is UTF-8, so the outcome path has to be built from UTF-8 rather than a narrow string. `kMaxNameBytes` stays 255, which Windows also accepts in UTF-16 units. I need to check that nothing else uses `Descriptor()`. Tests should pin down the numbered fallback, no overwriting, removal after a failed read, read-only marking, and failure when `create` is false and the folder is missing.